The financial calculator form does almost nothing beyond the entry boxes taking focus. You can type any character into N, interest, PV, FV, PMT, period and the decimal-places box. The decimal-places setting has no effect on how results are shown. The payment-timing check box does nothing, and there is no way to clear the boxes. None of the financial buttons (solve for N, rate, PV, FV, PMT, amortisation figures, effective/nominal rate conversion) are wired up. The form should behave like the real calculator: each box accepts only the keys its number can hold, results and input errors are reported, and every financial command works.

Today the form's header declares only the GotFocus handlers for the financial boxes, plus the display and keypad machinery. There are no KeyPress handlers, so a box takes any key. That is why the random-events test currently skips typing while a financial box has the focus, and why it forces TextDecimal back to "2" on every step. TextDecimal has no GotFocus/LostFocus of its own, so the decimal count never reaches s_.NumberFormat. No Click handlers exist for the solvers, the amortisation commands, the rate conversion, CheckPayment or CommandClear.

I will declare one KeyPress per box and route them all through a private FilterFieldKey(box, keyAscii, allowPoint, allowOperator, signKey). Seven hand-written filters would drift apart. Digits and backspace always pass. A point passes only when allowed and the box has none yet. One "/" or "*" passes only for N, interest and period, so a box can hold a fraction like "12/..". On a sign box, "-" becomes NumSignCommand_Click. Everything else is zeroed. The test runs against the box's whole text, not the selection a key would replace, and I'll say so in a comment. TextDecimal takes digits only. On losing focus it rounds half to even and clamps to core::kMaxDecimalPlaces with a message.

The commands go in separate sources for the solvers, amortisation, rate conversion and results. They need shared helpers as private members: FormatResult, ShowSolvedField, ShowDisplayResult, ShowInputError (with an optional estimate prompt), and PaymentDueCode for CheckPayment. The fuzz test can then type freely and assert TextDecimal is digits only. The script tests need new observables (format, message, messages, due, CheckPayment's caption, LabelLineNum) and new scripts. Those scripts should pin down the key filtering, the decimal clamp message, and each command's result.